The RandR display tests only ever run on Xvfb with the monitor backend. The output backend goes untested, and it is the one that runs on a dummy Xorg server, where each virtual display gets a real output, a CRTC and a mode of its own. Nothing checks that such a display lands right of the existing screen with the right geometry, mode and refresh rate. Nothing checks that tearing it down switches the output off, deletes the mode and leaves the primary output unchanged. The same display rows should run on both servers, so a regression on either backend shows up.

Today the fixture `DisplayTest` is a plain `::testing::Test`. It starts the shared `TestXServer` with `VirtualDisplayBackendKind::randrMonitor`, and every row runs against Xvfb. On Xvfb a virtual display is only a RandR monitor laid over no output. The rows check the screen size, the monitor's position, listing and the display mode. They never look at outputs, CRTCs or modes, because none are involved. The `randrOutput` backend runs a different path, with an output shown by its own CRTC in a mode we create. That path, and its cleanup, is never exercised here.

The other test suites (ownership, layout, capture) are moving to the same pattern. Each becomes a fixture parameterised on `ServerKind`, calls `TOVARINE_NEED_X_SERVER(GetParam())` to skip when the server is missing, and picks the backend from the server kind. I'll follow that pattern here. I'll add a parameterised `RandrDisplayTest` and instantiate it over `ServerKind::xvfb` and `ServerKind::xorgDummy`, naming the instances "Xvfb" and "DummyXorg" so failures say which server. An `outputs()` helper tells a row which server it is on. Rows that hold for any RandR display become `TEST_P`: the join-and-leave row, the first-monitor row, the HiDPI row and the numbering row. Rows tied to Xvfb, like refusing a display the screen cannot grow to hold, stay on `DisplayTest`. A separate test file could be written for the dummy server instead, but parameterising keeps one statement of the contract that both backends must meet.

The join row gets stricter, and I'll rename it to say the display joins right of the others. `pointerKeptOut()` should be true only when there is no output, which is the Xvfb case. The monitor's name should equal the display ID. On the dummy server the monitor should carry exactly one output, and `shownOutputs()` should list two: the base output and, last, ours. I'm assuming the new one is reported last, which the test relies on. Our output should be named DUMMY-something, sit at x = `kBaseWidth` and y = 0, be 1024 by 768, and use the mode "TOVARINE-<output>-1024x768". Its refresh rate should be within 0.2 of 60. On Xvfb the monitor's output list must be empty.

Teardown matters most. After the display is released, the screen size and listing are already checked. I'll also require exactly one shown output, with the message "an output stayed on". I'll require that `ownModes()` is empty, with the message "a mode stayed behind". I'll record `primaryOutput()` before making the display and require it to be the same afterwards, since adding an output must not steal the primary. The numbering row releases two displays in different orders. It should end with the same one shown output and no leftover modes, so a CRTC or mode leak from release ordering is caught.

This needs helpers on `TestXServer`: `start` taking a server kind, plus `shownOutputs()`, `ownModes()` and access to `x().primaryOutput()`. The layout test already calls `shownOutputs()`, so I'll check that they exist with these shapes. I also need the `TOVARINE_NEED_X_SERVER` macro. On Xvfb, `shownOutputs()` must report its single base output for the size-1 checks to pass on both servers.

Edge cases: a machine without the dummy Xorg should skip those instances, not fail them, and the macro handles that. Refresh is compared with a tolerance because the created mode's timings may not give exactly 60 Hz. The mode-name check ties the name to the output name, which stops two displays from colliding on one mode.